When a rename run in the ignore-tags mode meets a device or a named pipe among its files, the run still reads it for its page text. That can hang the run or read endless data, and the file is quietly treated as unusable. Such files should never be read and should be reported to the user. Long copies should also keep the window responsive.

Today RenameRun::start prefetches and reads each file's page text whenever the tag mode is IgnoreTags and either pages are read for metadata or the naming is not by metadata. Nothing checks what kind of file the source is, so readPageText can be pointed at a character device or a FIFO and block or never finish. The namer is changing so that Renaming::RenameFile calls FileSystem::refuseSpecialFile before its ordinary-file test. That way a special file raises a Failure that is reported rather than counted as a NotOrdinary skip. The run only has to avoid reading such a file first. I add a small local isSpecialFile helper that calls refuseSpecialFile and turns its Failure into a bool, and I put it as the last condition of the prefetch check. The file then reaches the namer with empty page text, and the namer reports it. Throwing from the run itself would bypass the namer's reporting path, so I don't do that.

The namer also gains setBetweenChunks for chunked copies and reads. I wire it to m_surface.events.processEvents() so that large files do not freeze the window. A test should show that a FIFO in the list is reported and not read, and that ordinary files still get their page text.